When a workbook is saved as .xls through the office, two things come out wrong. First, a formula whose result is text, including an empty string, sits in a cell formatted for numbers and is written into the file with 0 as its result, so Excel shows a zero where there should be text or nothing. Second, templates that hide empty rows with an autofilter keep the filter state from when they were saved, so newly filled rows stay hidden and now-empty rows show. The saved file should show the current text results and filter the rows as the data stands now.

Today `TExcel::SaveWorkbookAs` enters every formula again through `EnterFormulasAgain`, runs `calculateAll` if the document supports `XCalculatable`, and then stores a copy with the "MS Excel 97" filter. Recalculation gives correct values in memory. Two things are still lost between the office's model and the .xls file.

The first is text results. According to the behaviour I need to fix, a formula cell with a numeric number format whose result is a string, or "", ends up in the .xls with the cached result 0. Excel then shows 0 instead of blank or text. A text shows the same whether the cell has a numeric format or the standard one, and under the standard format the office writes the string result. So after recalculation I can find the formula cells whose current value is a string and set their `NumberFormat` to 0, the standard key. I'd rather do that than rewrite formulas or touch the filter code. It changes nothing visible for those cells and only affects cells that actually hold text now.

To find them I use `queryContentCells(CellFlags::FORMULA)` on each sheet. For every range address I read `getDataArray` and check for `TypeClass_STRING`, which keeps the per-cell lookups limited to cells that really need the change. A null ranges result is skipped. This pass has to come after `calculateAll`, because only the recalculated value tells me the type. A cell that returns a number keeps its format. A cell that returned text in the template but returns a number now is left as it is, which is what I want.

The second is autofilters. A template may hide rows belonging to groups with no volume by using an autofilter. The office keeps the hidden state it saved and does not reapply the filter on its own. After we fill in new figures, rows that now hold values stay hidden and rows that have become empty stay visible. The fix is to refresh each sheet's filter. In the office, sheet autofilters usually live in the unnamed database ranges, one per table, exposed through the document's `UnnamedDatabaseRanges` property as `XUnnamedDatabaseRanges`. For each sheet index I check `hasByTable`, get the range, read its `AutoFilter` property, and call `refresh` only when that is true. That way I don't re-run imports or sorts that some other unnamed range might have. If the property can't be queried I simply return. Named database ranges with filters are not covered by this. That is probably fine for templates made in Excel, but it is worth a look.

The order matters. The refresh has to run after recalculation so the filter criteria are checked against current values. The format fix does not affect which values the filter compares, so running it before the refresh is fine. Both passes run on the in-memory document just before `storeToURL`. I need to add includes for `XDatabaseRange`, `XUnnamedDatabaseRanges` and `XPropertySet`.

A test should save a workbook in which a formula cell formatted as a number returns "" and check that the resulting .xls shows blank, not 0, for that cell. It should also leave numeric formula cells with their original format. Another case should take a template that filters out empty rows, fill in a previously empty row and empty a previously filled one, save it, and check that the hidden rows in the output match the new data. A sheet without an autofilter should come through unchanged.